Extraction always overwrites any file that is already at an entry's destination. Library callers already choose an overwrite mode (never, always, skip, or keep-if-newer), but nothing honours it. Without that, extracting into a populated directory silently destroys files the user meant to keep.

Right now ExtractOptions holds only output_dir, write_files, keep_paths and workers. Nothing tells the extractor what to do about a file already at the destination, so open_output goes straight on to create the file and replaces it. The C API already has an overwrite field, but it cannot be mapped to anything. I am adding a field to the options that takes one of four policies: replace, keep with a note, skip silently, or keep when newer. Its default is replace, so tarnc x and other callers that never set it behave as before. A single enum suits this better than several booleans, because the four cases exclude each other.

The extractor then checks this field before it creates a file. Two new SkipReason values let the events layer tell a plain "exists" refusal apart from a kept newer file, which is a note and not a refusal. Edge cases: a symlink at the path counts as existing. The entry's DOS time has two-second steps, so a file is treated as newer only when its mtime exceeds the stored time by more than 1. Tests should cover each mode, this boundary, and the TARN_ERROR_EXISTS result when every refusal is an existing file.